The main window forces an 11-pixel font and places every control at the fixed pixel bounds stored in the form, in a client area of fixed size. With any other font, style or screen scaling, captions and fields are clipped or crowded, and an option that is hidden still leaves an empty gap in its row. Checkable menu items can also show a tick the program did not set, because Qt flips the mark before the program handles the click. The window should size itself to the font in use, close up around hidden options, and always show the checked state the program decides.

Right now the constructor sets an 11-pixel font on the window and gives `client_` a fixed size taken from `form.Form1.bounds()`. Every control inherits the same pixel-exact positions from the form. That only looks right when the real font metrics match the ones the bounds were drawn for. Any other font, style or DPI breaks it. A hidden control also keeps its rectangle, so the rows around it never close up.

I'd rather let Qt layouts do the geometry than try to scale the bounds. The page layout description already groups each page's controls into boxes, columns, rows and cells with spans, so `arrange()` can turn that straight into Qt layouts. Each box gets a horizontal layout of columns, and each column is a grid topped into a vertical stack with a trailing stretch. A cell holding one control goes into the grid directly. When its span is wider than one, I align it left so it keeps its own width and isn't stretched across the columns. A cell holding several controls becomes a small horizontal layout ending in a stretch. Spacing comes from three header constants, `kCellSpacing`, `kRowSpacing` and `kColumnSpacing`, so the numbers live in one place. Qt layouts give hidden widgets no space, which fixes the gap problem. The forced font and the fixed client size both go away.

The outer frame is built by hand. The tab widget sits on top, with the log pane and device list in a row beneath it. The log's left margin is the tab bar's size hint width, so it starts where the pages do and not under the tabs. The log's height is four line spacings plus a small allowance. The device list is as tall as the log and about 24 average character widths wide. Both therefore follow the font, not pixel bounds.

A layout is only as good as the size hints behind it, so the adapters need work too. Line edits should be as wide as their typing limit in capital letters, capped so long limits don't blow up the width, or as wide as a longer text set from code. They also need `updateGeometry()` when that text changes. Combos should adjust to their widest item. The log should wrap lines and drop its horizontal scroll bar now that its width is set by the layout. The header comment about controls being "placed where the control's bounds say" has to be updated as well.

The menu issue is separate but small. When a checkable QAction is triggered, Qt has already toggled its checked state. The current lambdas call `userClick()` and nothing more. If the model refuses the toggle or sets it differently, the tick is left wrong until something else syncs it. Routing both the bar actions and the submenu actions through one `clicked(item)` that calls `syncMenuItem` afterwards fixes that. A click can close or destroy the window, so I guard the follow-up with a `QPointer` to `this`.

Tests should pin down several behaviours. Hiding one option in a row shifts the next cell over and does not leave a hole. A spanning single-control cell keeps its preferred width. An edit's width grows with a larger font and with a code-set text longer than its limit. The log starts at the tab bar's width. Clicking a checkable item whose model rejects the change leaves the action unchecked. A click whose handler closes the window does not crash.